The witness dump prints one line per image with the cast target, witness chromaticities, clipped share, haze, key, peak, plateau data, cast confidence and spread. It leaves out the model's white, clipped and scale values, so those cannot be checked against the targets. Each line should also report them.

Right now `Witnesses` prints, for each listed image, its set, class, image name and degradation, then the target uv. After that come each witness uv and the witnesses' clipped share, haze, key and peak. The line ends with plateauShare, the plateau uv, castConfidence and spread. The model probably also computes `white`, `clipped` and `scale`, but none of them reach the output. Anyone fitting or checking the estimator against targets therefore has to rebuild those numbers some other way.

The simplest fix is to add the three fields to the end of the last printf, at five decimals like the plateau values. Appending keeps every existing column where it is, so scripts that read by position keep working, and only the field count grows. The types of these fields still need a look: if any is not a float or double, `%.5f` is wrong for it. Any parser of this output that checks the column count will probably need updating. A test should check that each line now carries three more trailing columns matching those model fields.